When the backend key or address changes in a configuration message while a workout session is loading or being shown, the session holder treats it like a user switch. It drops the held workout and abandons the pending build. Only a change of user should do that. A new key or address should leave the held workout in place, and the next request should go out with the new values.

At present QuorixSessionLoadingController keeps the whole RequestIdentity of its latest build: address, key and user. When a build finds that identity differs, it resets to loading. The build also watches the identity through watchRequestIdentity, so any of the three changing rebuilds it. The same holds for the health score and pregenerated workout holders. A changed key or address therefore empties the page for no reason. A build waiting out kSessionLoadingWait may also be cut off by ConfigurationGeneration, which should end work only for a new user. I plan to keep only the user id in m_userId and compare on it. The user id is read through watchUserId, so the watch no longer fires on key or address alone. The build then no longer needs persistence/module_keys.h.

The other holders and the comments about "user or backend" change the same way. The requestIdentity helper loses its callers and can go. The fixture backend needs a way to replace its accepted key (setApiKey, setBackendKey). A test can then check two things. After a key change, the held workout stays shown. The next request carries the new key and is authorised. A user change should still drop the workout and send nothing from the stale build.